Gaps of 100 seconds or more are shown wrong on the race results: the hundreds of seconds are dropped, so a 112.30 s gap reads "+12.30s". Winners' total times also lose their minutes and hours. Long gaps and every finisher's total time need to be shown in full.

Today formatGap prints "+%d.%d%ds" from d / 100 % 100, so any gap of 100 seconds or more silently wraps. The results screen calls formatTime for the winner's total, and I should check whether that has the same problem for races over 100 seconds. I don't want to widen the seconds field, because "+112.30s" is awkward to read. Instead I'll add a total-time formatter in the race-clock style with hundredths. It gives "m:ss.hh" below 3600 s and "h:mm:ss.hh" from then on. formatGap keeps its short form below 10000 hundredths and switches to "+" plus that total time at 10000 and above. Negative values clamp to zero through notNegative. The hour field isn't taken modulo anything, so INT32_MAX stays readable.

drawRaceResults needs a new total-time column for every line with a positive totalTime. Laps-behind or the gap moves to its own column, and best lap and average speed shift right. Tests should pin the boundary: 9999 gives "+99.99s" and 10000 gives "+1:40.00". They should also cover 11230, the hour switch at 359999 and 372345, -1, and INT32_MAX.